When DenseMatrix_MulPlus or DenseMatrix_MulMinus is called with its result vector aliasing its operand, the solver error still says "MulAdd". This misleads whoever is debugging. Each of the three products should name itself in the overlap error, and the header comment should describe that behaviour.

Today CheckNoOverlap compares y->data with x->data. On a match it raises the fixed message "DenseMatrix: MulAdd: result overlaps the operand.\n". MulAdd, MulPlus and MulMinus all call it, so MulPlus and MulMinus report the wrong name. The header comment on DenseMatrix_MulAdd quotes that exact MulAdd text as well. I considered giving each product its own inline check with a literal message, but that would copy the same test three times. Instead I'll pass the operation name into CheckNoOverlap and format "DenseMatrix: %s: result overlaps the operand.\n" from it. Each caller then supplies "MulAdd", "MulPlus" or "MulMinus".

The header comment has to say that the rule covers all three products and give the message with an <Op> placeholder. In the test that passes x as its own result, the shared message variable gives way to three expectations, one exact string per product. The test should still check that x is unchanged afterwards, which confirms the check fires before MulPlus or MulMinus fill y.